Several parameterised test suites each carry their own copy of the loop that turns a case's text into a gtest parameter name, replacing every non-alphanumeric character with an underscore. The copies can drift apart. One shared helper should cover them all, with generated test names staying exactly as they are.

In the RmanStatusQuery StatusCode instantiation, the name generator walks `status_cases[p.param].status` and keeps each character that `std::isalnum` accepts on an unsigned char, putting '_' in place of the rest. It then adds "_" and the parameter index, probably because two statuses could sanitise to the same string. Oratab, Lookup, AdhocBackup, OracleTools, Restore and BackupProcess each have the same loop inline, and the AdhocJob tests already keep a file-local `case_name` for it. I'm moving that function into a shared support header, `support/casename.h`, and including it in each of these files.

Here I'll replace only the loop with `case_name(...)` and keep the "_" plus `std::to_string(p.index)` suffix, so the generated names stay byte-for-byte the same. The helper has to keep the same unsigned-char cast and the same per-character rule so that non-ASCII bytes still become underscores. I also need to drop the local definition in the AdhocJob file, or it will clash with the shared one. It's still worth a check that no other file defines its own `case_name` that would become ambiguous. The test to pin down is that the listed test names are identical before and after.